The whole-field number check (call std::from_chars, then confirm it succeeded and consumed every character) is hand-written again in several places, including the thread-ID read from the shared mapping. Every site should share one parsing rule. A small slip in any copy would then quietly accept or reject the wrong text.

Right now publishedThreadID first checks that the first byte of the mapping is non-zero, using an acquire load. If it is, it runs std::from_chars over the text up to textLength(map). It returns the id only when there is no error and the stop pointer equals the end. Otherwise it returns 0. The float, ini-file and IPC-field parsers repeat this same pattern. I'm moving all of them onto the shared ParseNumber<T> helper from TextForms.h. I'm not writing a local wrapper in each file, because a local copy would just bring back the duplication.

In this file the call becomes ParseNumber<std::uint32_t> on a string_view of that length, with value_or(0). That drops the need for <charconv> here. The semantics must not change. Trailing junk, an empty field and overflow all still give 0, and the acquire check on the first byte stays ahead of the parse. I still need to confirm that ParseNumber requires full consumption and does not trim blanks. A test should show that a valid id parses, and that "123x", an empty mapping and an out-of-range value all return 0.